The custom sample's favorites are just whichever faculty and students come first in the data: two teachers, two classmates and one favorite. Now that the sample school has many surnames, including ones with an apostrophe and ones beyond ASCII, those first picks rarely show anything interesting. The favorites should be chosen so the outline and the statements built from it must carry a teacher with a note, names beyond ASCII, and a name with an apostrophe. The note for a non-favorite must also go to someone who really is not a favorite. Without this, the sample never exercises quoting and encoding.

Today `writeCustom` splits the people into faculty and students by the Section field, then adds favorites in key order. It adds the first two faculty to "Teachers", and the first of them gets the note and is expanded. It then walks a running index `next` through the students, adding two to "Classmates" and one to "Favorites". The "not a favorite" note goes to `students[next]`, the student just past the ones taken. The `favorite` lambda returns a bool, and the loops count only successful adds, so it can evidently decline a person; probably someone already listed. Which names end up in the outline depends only on data order. With the surname pool now spread out, the first few rows very likely hold plain ASCII names without apostrophes, so those cases never reach the output.

I want each slot to pick by a property instead. I'll write small predicates: one that accepts anyone, one that looks for a byte at or above 0x80, and one that looks for an apostrophe. A helper walks a list and adds the first person whose display name, built from `entry(key)`, matches and whom `favorite` accepts. The first teacher still carries the note and is expanded. The second teacher should have a name beyond ASCII. One classmate should have an apostrophe, and the "Favorites" entry should also be beyond ASCII. Every slot falls back to "any" when no one matches, so a small or unusual school still fills them. A second plain classmate keeps the count at two. It relies on `favorite` refusing a duplicate, which I should confirm.

Since picks are no longer sequential, the `next` index stops meaning anything. For the extra note I'll scan the students for the first one whose name does not appear as a key in `rows`. That assumes a favorite row's key is the display name, which needs a check against how `favorite` fills `rows`. If every student is already a favorite, no extra note is written, just as before when `next` ran past the end.

A test should open the generated custom file and check that a teacher's note is present. It should also check that some favorite name holds multi-byte UTF-8 and some holds an apostrophe, and that the extra note belongs to a person outside the favorites.